The in-memory install that the update runner tests build, with its fake lock, recording transaction, recorded process starts, refusable executables and self-check answers, is private to that one test file. Any other test that wants to drive the runner against the same kind of install would have to copy all of it, and the copies would drift apart. The wanted outcome is one shared harness that any test can reuse, with the runner tests working exactly as they do now: same setup helpers, same recorded starts, same log and pointer readback.

Right now the runner test file defines everything it needs at the top, inside the anonymous namespace under varnel2::launcher. It has StartCall, a FakeLock that either refuses or counts acquisitions, and a RecordingTransaction that counts runs and returns a preset UpdateCode. It also has the Harness struct, which wires a MemoryUpdaterFs, a FakeWin32Facade, an UpdateLayout rooted at "C:\Suite", an UpdateStore, an UpdateLog with a fixed clock and a counting name source, and a factory for UpdateRunner whose start callback records calls or throws for refused executables. RunnerTest then inherits from ::testing::Test and Harness.

Nothing in this is wrong for the runner tests, but the anonymous namespace makes it unreachable from anywhere else. Another test that needs the runner against a fake install would have to copy the whole thing. The setup encodes real layout knowledge: the version.json shape, the pointer schema with previousVersion as null or a string, and the state file with failedVersions. Copies of that would drift apart quietly. So I'm lifting the harness and its fakes, unchanged, into a shared header, runner_harness.h, under the test_support namespace, next to the FakeWin32Facade it already leans on.

I'm not turning this into a gtest fixture base class or splitting the fakes into their own headers. Keeping Harness a plain struct keeps it usable by more than one fixture. It also lets the runner file keep its exact shape: a using-declaration for test_support::Harness, and RunnerTest still mixes it in, so no test body has to change. The includes it needed, <set>, fake_win32_facade.h and memory_updater_fs.h, move with it into the header. The runner file then includes only runner_harness.h beyond gtest.

Moving things out of an anonymous namespace into a header has a few traps. Everything in the header has to be defined inline or in-class so that two test files including it don't collide at link time. The member functions are all defined in the class body, so they are implicitly inline, which is fine. The header has to pull in the declarations for UpdateRunner, UpdateLog, UpdateStore, UpdaterLock and UpdateTransaction itself, and not rely on what the including file happened to include first. The runner file's own first include, above the gtest include, probably declares the runner, but the header should stand alone.

The lambdas capture `this`, and the UpdateLog member is built with a lambda over nameCounter. That only works if nameCounter is declared before log. The member order has to stay exactly as it is when moved. The same goes for layout before store and log, since both take it by reference at construction.

For verification, the runner tests are the real check. They must compile against the shared header with no edits beyond the using-declaration, and they must pass as before. That covers the refused-start path throwing "error 193", the self-check answer defaulting to 0, and the log and pointer readback. Including the header from a second test target, with both linked into one binary if the build does that, shows there are no duplicate-symbol problems.